The settings menu on the main stage window gives no way to edit the list of people in the draw. To change names, an operator has to leave the program and edit the data file by hand. Add a "编辑抽奖人员名单" entry at the top of the settings menu. It should open the list editor as a modal window over the stage and work on the current draw session.

Today the settings menu starts with "主副标题/奖项设置", which calls openAwardSettings and is named NB1. Next comes the grouping item, "Nfz", and then the auto-hide toggle NB3. A list editor class already exists, TTextedit. It takes the program directory, the main window, the draw session and a services pair made of messages and pickers. Nothing on the stage opens it. I'll add openListEditor to TFrmMain and declare it in the header. It builds a TTextedit on the stack from m_programDir, *this, *m_session and the messages and pickers held in m_services, and it calls exec(). The editor then stays modal, and it closes before control returns to the stage, so the session isn't changed under a running draw. Building the editor fresh each time also means it always reads the current data.txt.

The new item goes first and takes the object name NB1. The award settings item moves to NB2, which keeps the NB numbering in menu order. Anything that looks up actions by object name, NB1 especially, needs a check so it still finds the right item. The editor tests should confirm that the editor opens with the on-disk lines and the line-count caption. They should also confirm that saving resets the draw, so the next start draws from the new list.